When the main window is closed while the settings window is still open, vesk keeps running with only the settings window left and no way back to the main window. Closing the main window should end vesk, just as closing the last window does.

Today, closing the main window while settings are open leaves the settings window up. The application only quits once its last window is gone, and the settings window counts as a window. The user is left with a stray window that offers no way to bring the main one back. VeskApp already has an event filter that watches the main window for paint and theme changes. The simplest place to fix this is there. When the filter sees a Close event and a settings window exists (m_settings), it closes that window too, and the normal last-window-closed behaviour then ends the app. I prefer this over hiding settings or reparenting it, because those would change how the two windows relate to each other. I still need to check that the filter only sees the main window's Close events, and that closing an already closed settings window is harmless.

The test in the shell suite should restore the main window and open settings through showSettings. It should hold the settings window in a QPointer, because it may be deleted on close. It should then make the main window active and press Ctrl+W. It should wait until the main window is hidden and the settings window is either gone or hidden.